The demo service caps concurrent hosts at a fixed default, and that cap has nothing to do with the process's real capacity. Each host holds an open file descriptor. On a typical Unix box the soft limit on open files is low, so the fixed figure can be either too generous, leading to failed accepts once descriptors run out, or too timid when the system allows far more. The default should follow what the process can actually open, with the demo program making as much room as the system permits. The help text and startup output should state plainly what the limit ends up being.

Today main() starts maxClients at RemotoService::DefaultMaxClients. If --max-clients is given, it overrides that value. Either way the result is passed to service->setMaxClients, and the help string prints the fixed default. The library now computes its own default from the RLIMIT_NOFILE soft limit: that soft limit minus a reserve for the process's own files, or half of it when the limit is small. If the program keeps forcing the constant, it overrides that computation, so the demo loses the benefit.

I want two behaviours in the program. First, it should stop overriding the default unless the user asked to. I'll start maxClients at 0 and call setMaxClients only when the parsed value is positive, which leaves the library's figure alone otherwise. The existing validation of --max-clients still runs when the option is set. Second, raising the soft limit to the hard limit is something only a program should do, never the library, so it belongs here. It also has to happen before the service object is constructed, because the library reads the limit at construction. That means calling it right after the error stream is set up and before anything else.

In the raise itself, I read the limits with getrlimit. If that call fails I do nothing. I call setrlimit only when the soft limit differs from the hard limit, and if setrlimit fails I keep the old soft value so the figure I report is true. RLIM_INFINITY needs care when printing, so I show it as "unlimited". I'll write one line to stderr giving the old soft limit, the new one and the hard limit, so an operator can see why the client cap came out as it did. On non-Unix builds the function does nothing and just marks err unused. The --max-clients help text needs rewording to describe this behaviour instead of quoting the constant.

Testing the program's rlimit adjustment directly is awkward. The library test already pins the sizing through the rows it lists: 1024 gives 960, 4096 gives 4032, and 100 gives 50. Beyond that, I'd check by hand that the startup line appears, and that an explicit --max-clients still takes effect.